The editor offers no way to time lyrics against the song itself. Lyrics have to be tagged by ear in some other player. It should be possible to open a song alongside the lyrics, from the command line with `--audio` or later, and have a transport bar and a sync mode that stay with whichever lyrics file is open. The Help menu should also show the manual, not just the About box. On a first start, with no settings file, the window is too small to show the whole menu bar and the preview. It should open large enough and centred.

Today TForm1 has no song or playback at all. FormCreate reads the settings, offers left-over backups and opens the first parameter as a lyrics file. The only help is the About box behind N2. The constructor sets a small design size (a client height of 284). It then calls KeepOnScreen before the editor's window exists. Nothing tells a missing settings file apart from one that simply held those values. I want a flag, FFirstStart, set while reading the settings. When it is set, a fitting step runs after FRyxEditHost->createWindow(). That ordering matters: the width of the player's line with its guides has to be measured in the editor's own metrics, and those exist only once its window does. KeepOnScreen then has to move after the fit, so that it clamps the final geometry and not the design size.

For the song side I would rather not grow Unit1 further. A separate TTimingStudio object, kept in a TimingStudio pointer, owns the song, the transport bar and sync mode. TForm1 makes it alongside the menus and tells it of each lyrics file through a LyricsFileOpened hook. OpenFile has two successful exits, the early return after choosing an encoding and the normal fall-through, so the hook goes at both, next to NoteRecentFile. The `--audio` argument must be taken out of FParams before OpenFile looks at FParams.front(). Otherwise the flag or the song's path could be opened as lyrics. The song itself is opened only after the lyrics, so that the studio already knows which text it belongs to. The usage text needs the new option too.

The wrap handlers N18Click and N19Click probably each adjust wrapping on their own. Once the player's line width takes part, two entry points would drift apart. So I fold them into one ApplyWrapChoice that reads both "折り返し" and "ウィンドウ幅で折り返す" and sets everything at once. For the case where only the window's edge should break rows, I use a wrap column far wider than any window, 1 << 20, instead of a special mode in the editor.

The manual is the README rendered in its own window. It is made lazily into FManual as a child of the form, so repeated clicks reuse one window. A HelpMenu gathers ManualAction and the existing N2. While I'm here, a status message left from the previous text should be cleared in SetCurrentFileName. The tag-check count belongs in RunTagCheck, so that automatic rechecks keep it current. Save As should loop back to the dialog when the user declines to overwrite, instead of cancelling the save.

Tests should pin down several things. Without a settings file the window fits the menu bar and preview and ends centred and on screen. With a settings file the saved geometry is kept. `--audio` is never opened as lyrics, whether it comes before or after the file. Every combination of the two wrap options gives the expected column. A second manual request reuses the same window.